The operator store has to be instantiated before anything can be asked of it. Each instance holds its own named read and write queries on the shared connection, and callers write things like `OperatorStore().exists(code)` just to check a code. The permission, office, household and charge-item stores are being reworked the same way, so the operator store should follow. Its operations should be callable directly on the type and keep no per-instance query state. Behaviour has to stay exactly the same: the same results, the same error messages and the same save outcomes.

Today `OperatorStore` builds two `TQuery` members in its constructor, `m_read` ("operators.read") and `m_write` ("operators.write"), both on `Tdbhouse::connectionName()`. Every operation threads one of them through the `StoreStatements` helpers. A few operations still drive the cursor by hand: `codeOf`, `changePassword` and `trimFirstCode` do prepare, open, check `eof`, read fields and then close. That hand-driven pattern is fragile. `trimFirstCode` returns on `eof` without closing. Any throw between open and close also leaves the shared `m_read` in whatever state it was in. Several methods reuse `m_read` back to back as well: `changePassword` reads the stored hash and then calls `codeOf`, which works only because the first read closes first.

The neighbouring stores (permissions, households, charge items) are losing their constructors, and `StoreStatements` now offers overloads of `column`, `number`, `rows`, `exec` and `bind` that take no query. `PermissionStore::carryGrants` and `OfficeStore::warehouses` become callable on the type. So I'll make the operator store stateless too. The constructor goes, and every call uses the query-free helpers. This is better than keeping the members and merely tidying the cursor handling, because a statement scoped to one call can't leak state into the next one.

The hand-driven reads become ordinary helper calls. `codeOf` takes `column(kCodeOf, "dm", ...)` and throws `kGone` when the list is empty. `changePassword` does the same with `kPasswordOf`. `trimFirstCode` collects an id/code pair through `rows` and returns on empty. It then takes only the first element, which matches the old behaviour of reading just the first row. It probably relies on `kFirst` returning one row, though, and that's worth checking. For `save`, I'll build a local statement from `kInsert` or `kUpdate`, bind the common fields through `StoreStatements::bind`, and bind `id` only when updating. I'll execute it inside the existing try block, so a `DbError` naming "userk.dm" still maps to `DuplicateCode`. The insert path still fetches the new id with `kLastId`, and the transaction wrapping stays as it is.

`codeTaken`, `codeOf` and `changeCode` are used only inside this file, so they become free functions in an anonymous namespace. I'll forward-declare them near the top so their placement among the methods doesn't matter. `userIdTaken` stays a member. `changeCode` calls `PermissionStore::carryGrants` directly, as does the code-change branch of `save`. `warehouseNames` calls `OfficeStore::warehouses()`.

Outside this file, the header has to lose the constructor, the two members and the three private helper declarations, and the remaining methods become static. Every caller that writes `OperatorStore()` needs updating. Permission code already calls `OperatorStore::exists`, so the static signature must match. I still need to look at the rest of the callers, and at whether `number`'s local wrapper still needs a query include.

Tests should pin down the following:
- `save` returns `DuplicateCode` and `DuplicateId` as before.
- An insert fills `row.id`.
- Changing a code carries grants across.
- `remove` refuses the last operator and the administrator, and throws `kGone` for a missing id.
- `changePassword` reports a wrong old password, and throws `kGone` for a vanished id.
- `trimFirstCode` does nothing when the table is empty or the trimmed code is taken.
- Calling read methods repeatedly, including after an error, keeps giving correct results.